Replaying a long path file is much slower than it should be. At every step the run converts both labels of the step to Latin-1, folds their case and builds a combined string key just to find the link between them. That means several string allocations per step, and it adds up on large files. I want the run to resolve each label once and find links cheaply. Everything the user sees must stay the same: case-insensitive labels, the first link in link order winning, direction rules for unidirectional links, and the existing duplicate-label and "link not found" errors.

Right now PathFileRun keeps a reference to the graph and calls DuplicateExist in its constructor. On the first MergeLink it builds linksByLabels_, a map from a string key to the first link index. The key is made from the two folded labels joined by a NUL, and a non-unidirectional link is also entered the other way round. Every MergeLink converts both u32 labels with Latin1::FromWide, checks each for a NUL, folds them and concatenates them into a new key. The tokens themselves are owned std::u32string copies. So a file with many steps pays for several allocations and two full folds per step, and the same label gets processed twice, once as "to" and then again as "from".

My plan is to do all the work up front in the constructor. I'll build nodes_, which maps each folded node label to a 0-based node index, and links_, which maps a pair of node indices packed into a uint64_t to the first link index. Inserting links with emplace in link order keeps the rule that the first link wins, and the reverse entry for non-unidirectional links keeps the direction rules unchanged. Filling nodes_ also catches duplicate labels: if emplace fails, I raise the same "LA.Start" message word for word, so DuplicateExist is no longer needed. I still need to check that DuplicateExist compares folded labels the same way Latin1::Folded does. To map the link endpoints (clsNode pointers) to indices, I use a temporary pointer-to-position map. A link whose endpoint isn't found there is skipped. That case probably never comes up, but skipping is better than crashing.

During the run, each label token gets resolved once by NodeOf and stored as currentNode_, with the previous value shifted into previousNode_. NodeOf folds into a reused folded_ buffer using a 256-entry lower_ table filled from Latin1::ToLower. A NUL or any character above 0xFF gives -1, which keeps the old rule that such a label names no node. MergeLink then only looks up the packed pair. If either side is -1 or the pair is missing, it raises the same "MergeLink" message built from the two labels. The lower_ table has to agree exactly with what Latin1::Folded does, or node lookups will silently miss. That is worth a second look.

I'll switch token_, previousLabel_ and currentLabel_ to u32string_view into the reader's text, which removes the per-token copies. That means clsPathFile's ReadToken has to hand out a view, and the reader's text has to outlive those views. Utf8::Encode takes a std::u32string, so the syntax error and link error messages need an explicit conversion. Those are cold paths, so the cost doesn't matter. I can also drop the graph_ member and the optional include, because nothing reads the graph after construction.

There are some edge cases to keep in mind. A path with a single label never calls MergeLink, so an unknown single label still raises nothing, just as before. An unknown label in the middle of a path fails on the pair that reaches it, with the same message text. Packing the pair casts through uint32_t, and indices are non-negative whenever a lookup happens, so there's no sign problem.

Tests should pin down several things: case-insensitive matching, including Latin-1 accented letters; that the first of two parallel links is chosen; that a unidirectional link is accepted forward and rejected backward with the exact "link not found" text; that bidirectional and simple links work both ways; that duplicate labels differing only in case raise the "LA.Start" message; and that a label with a character above 0xFF or an embedded NUL produces the "link not found" error instead of a match.